In the launcher's item list, keyboard Up and Down need a defined, tested rule for moving the frame. With nothing framed, either key should frame the first item. Moves must stop at the first and last of the six items rather than run off the ends or wrap.

The launcher keeps a table of six items (NumeroItems), with named indices for backup and repair. Nothing yet pins down what Up and Down do to the framed item. "Nothing framed" is -1, and it is easy to get wrong: naive arithmetic from -1 gives -2 on Up, and 5 plus one leaves the table on Down. I want a small pure function in VroInicio that takes the current index and a direction and returns the next index, so the rule can be tested without any UI. Any out-of-range current value maps to item 0. Otherwise the step is clamped to 0..NumeroItems-1 with std::clamp. I prefer clamping to wrapping because the list is short and stopping at the edge is more predictable. The key handling probably still needs a look so that it calls this function.

The test walks a table of cases: -1 with either key gives 0, Up at 0 stays 0, Down at 0 gives 1, Down at 4 gives 5, Down at 5 stays 5, and Up at 5 gives 4. Each case prints its input when it fails.